Owner-drawn menu items are sized and painted by the menu's owning window, but the menu style works out which item it is handling by remembering whichever action the menu last prepared a style option for. That only works if Qt always prepares an option right before using it, which nothing guarantees. When it does not, the wrong item is measured or painted. Each size and paint request should reach the owner for the exact item being handled, whatever order Qt works in. Tests should also stop reaching into the menu's internals.

Today MenuWidget keeps a mutable styledAction_ pointer that a const method rewrites. IsStyledItemOwnerDrawn, StyledItemSize and DrawStyledItem all read it, and OwnerDrawStyle only passes the widget to OwnerDrawnItemMenu. So correctness hangs on Qt's call order, and on the remembered action still being alive. Any option built for one action and used after another was prepared gets misattributed. The style option itself has to say which item it is for.

I'll have initStyleOption store the action in the option's styleObject for owner-drawn items only. OwnerDrawnItemOf can then qobject_cast styleObject to a QAction and look it up in items_, returning null for anything that is not an owner-drawn item. The size and draw methods take the MenuItem directly, so the pointer member goes away. A null option or a non-action styleObject must fall through to QProxyStyle unchanged. Because styleObject also matters to the base style, for example for animations, I keep it limited to owner-drawn options. Those never reach the application style's menu-item code anyway, since OwnerDrawStyle handles CE_MenuItem and CT_MenuItem for them itself. OwnerDrawnSize still caches the owner's answer in ownerSize and returns an empty size while there is no owner.

SetDefaultItemByPosition probably has no callers left, so I'll drop it, but that needs a check across the project. The test helpers currently include menu_data.h and menu_widget.h to read MenuItem. They should instead go through the test-only header, which offers MenuItemOf returning plain facts and PopupOf for the widget behind a CMenu. A test should prepare an option for one owner-drawn item, then prepare another, and check that sizing and painting with the first option still reach the owner for the first item.